The fuzz-seed regression test is too forgiving. Right now it accepts any file from the corpus or the regression set as long as the reader either refuses it with a proper "Документ …" error or reads it into a document that round-trips. The only overall check is that some files were read and some were refused. That means a valid seed that starts being rejected, or a deliberately broken seed that starts being accepted, goes unnoticed. Each seed's expected outcome should be decided by its name and checked individually.

Today fuzzSeedsAndRegressions gathers the files, reads each one, and on failure only checks that the error string starts with "Документ ". On success it checks that writing the document and reading it back gives an equal document. The only overall check is valid > 0 && valid < files.size(). That count is a weak proxy. A good seed can regress into a refusal, and as long as one file still reads, the test stays green. A file meant to exercise an error path can start being accepted and nobody notices.

I want the expectation to live in the file itself. Seeds whose names start with "broken_" must be refused, and every other seed must be read. I tell seeds apart from regression inputs by checking whether the path contains "/corpus/". The regression inputs keep today's looser rule, because they are whatever the fuzzer turned up, and accepting them or refusing them cleanly are both fine outcomes. I take the base name from QFileInfo, so a "broken_" in a directory name can't count, and I add its include. On a mismatch, the message carries the path and the reader's error string, so a failure is easy to diagnose. The count assertion goes away, since the per-file checks replace it.

Every file still gets the error-prefix check when it is refused and the round-trip check when it is read. The corpus probably needs at least one file named "broken_*" so the refusal branch is exercised for seeds. Existing seed names should be checked against the new rule before relying on this. I also rename the loop variable to path, because it holds a full path.